The test that checks the ascending sort of the ranking grid only confirms values through assertions. Nobody can actually look at how the sorted ranking renders. An optional way is wanted to save a screenshot of the sorted window to a chosen folder, so it can be inspected by eye. Normal test runs must be left unchanged.

Right now the test compares cell text and values after sorting. It checks that pasek->TekstGridu() matches m.Cells(3, 1), and that KomorkaTabeli(1, 1) holds the value of the last row in Tabela(). That proves the data is ordered, but it says nothing about how the grid actually looks. Layout or painting problems would slip through. I want a picture of the window, but only on request. Writing images on every run would clutter the disk. Showing a window would also slow down or break headless runs.

So I make it opt-in through an environment variable, KASOMIR_GRID_ZRZUTY, which names the target folder. When the variable is empty, the test returns early after its existing checks, so nothing changes by default. Otherwise I resize the window to a fixed 1182×666 so images are comparable, show it, process events so it paints, and grab it. The grab is wrapped in QVERIFY on save() so that a bad folder fails loudly rather than silently producing nothing. The file is named ranking_rosnaco.png.